Every program's options live in one shared struct and one shared set of ProgramOption flags. That list already holds the station's web remote, history, schedule, local commands and tokens. The station's entry point also keeps its own hand-written check for which arguments open no window, and that check can drift from the real options. I want the station's options and settings read by the station from a single table of its command line. The shared part should keep only what all three programs share. The settings-file fuzzer has to keep exercising the station's reader.

Right now the fuzzer's checkReader describes and reads options with the ProgramOption flags SerialPort, TcpPort, StationLink, Database and RemoteHost. It reads into a ProgramOptions and passes an error string by reference. Once the station-only fields move out of ProgramOptions, those flags no longer fit that reader. The settings file is then read in two halves: the shared keys, and the station's own groups. So the fuzzer has to go through the same path as the real program. Otherwise it would fuzz a reader lumstation no longer uses.

I'll build the station's table once with stationCommandLine(), pass the same table to both describeOptions and readOptions, and read into a StationOptions. readOptions gets a callback that calls readStationOptions on the settings source and returns the error rather than filling an out parameter. Reusing one table avoids the old risk of describing one flag set and reading another. The web-protocol test changes the same way. The fuzzer's checks stay as they are: a file that fails to parse returns early, and one that reads must still give tcpPort of at least 1. I should probably also check that an unreadable file yields an error message instead of a half-filled StationOptions.